With --port sim, each CLI command starts from a freshly built simulated logger, so nothing carries over between commands or to the program's own "Simulated logger". The simulated logger should keep its state across commands. Users should be able to start it afresh on demand, and that reset request should be refused when the port is not the simulated one.

Right now CliLink registers the sim port with a lambda. On first use it builds a sim::Emulator and loads a preset memory, device code 485 with linear content. The emulator only lives as long as the link, so every command sees the same canned recording. I'm moving to a stored logger that keeps its state in a file between commands. Since the state now persists, a way to start over is needed, so the link options get a simReset flag. addLinkOptions gets a --sim-reset option, and readLinkOptions reads it. The CLI link calls resetAtNextOpen on the stored logger when the flag is set.

The header comments for addLinkOptions and choosePort need updating to match. choosePort should reject --sim-reset when the resolved port is not the simulated one. That check has to run after a saved port is filled in, so the early return for a given port must go. Tests should cover both paths: a given port and a port from settings, each with the reset flag on a non-sim port.